The modal alerts the repair utility shows through QMessageBox do not carry the utility's name in the window title, and any detailed diagnostic text is either missing or dumped into the main message. A user looking at one of these dialogs cannot tell which program raised it, and long technical details crowd out the actual message. Alert boxes should be titled "Quillbox Repair" and keep detailed text behind the standard "Show Details…" button. The chosen button must still be reported back correctly.

The alert path goes through MessageBoxAlerts::runModal, which takes a message, informative text, a list of button labels and a details string, and returns an index based on kFirstButton. I need the QMessageBox it builds to set its window title to the utility's name and to pass the details string to setDetailedText, so that Qt hides it behind its own disclosure button rather than showing it inline. The return value has to keep mapping the clicked button back to its position in the label list, offset from kFirstButton. That means I should track the QAbstractButton pointers I add rather than relying on QMessageBox's standard-button codes, since the labels are custom. An empty details string probably should leave detailed text unset so no stray "Show Details…" button appears; that is worth checking in the implementation.

For the test, runModal blocks in exec(), so I drive it with a QTimer firing every 10 ms that scans QApplication::topLevelWidgets for a visible QMessageBox, records its windowTitle and detailedText, and clicks the button labelled "B". Then I assert the result is kFirstButton + 1 and that title and details came through as "Quillbox Repair" and "Details". This pins the title, the details placement, and button-index mapping for a non-first button, which catches off-by-one errors.